The key-press benchmark for the classify board only measures baseline 24-megapixel JPEGs that carry an EXIF thumbnail. The loader now reads HEIC and JPEG XL too, and those files decode very differently. HEIC from phones carries a thumbnail picture. JPEG XL is usually a recompressed JPEG. We have no way to see how quickly the next file gets painted for them. The benchmark should be able to run the same series over realistic HEIC or JPEG XL files, chosen from the command line. It should also allow fewer presses and fewer distinct files, so quick runs are possible.

Today the benchmark builds kSourceFiles distinct 6000 x 4000 JPEGs in parallel, each at quality 92 with a 160 x 120 EXIF thumbnail added. It then hard-links kEntries entries to them and runs each series for kPressesPerSeries presses. Both counts are compile-time constants and the format is fixed to JPEG. So to measure HEIC or JPEG XL I would have to edit the source, and even then I would lack a realistic way to make the files.

I plan to parse a few option pairs from argv: --format jpg|heic|jxl, --presses N and --sources N. The two counts become plain ints that default to the old 20 and 100. I clamp each with std::max(1, atoi(...)) so that a zero or garbage value cannot leave the loop with nothing to do. The source count is also a divisor in the averages, so it must not be zero. An unknown format should print a short usage message and return 2, like the other setup failures. kEntries and kSeriesGap stay fixed. I need to keep an eye on whether a large --presses runs start past the 2000 entries. Each series advances by presses plus the gap, and with the default 100 the series fit.

For the files, I want them to look like what users actually hold, not synthetic encodes. For HEIC that means a 12-megapixel picture with a 320-pixel thumbnail, as a phone writes it. I make it by passing -t 320 to heif-enc through testing::HeicFrom from the shared library_images support header. That header is the same one the loader and preview tests now use. For JPEG XL I follow cjxl's default behaviour, which recompresses an existing JPEG, through testing::JxlFrom.

So I still generate the 6000 x 4000 picture and its JPEG. I then scale it to 4243 x 2828 (about 12 megapixels, 3:2), write that as an intermediate JPEG, and convert it. Afterwards I unlink both JPEGs so the disk only holds the converted sources. The reported size is taken from the file the tool wrote, through QFileInfo, rather than from the encoded bytes. The JPEG path keeps its EXIF thumbnail as before.

Encoding to PNG first would skip the JPEG step, but it would make lossless-ish JXL files that behave nothing like real ones. Going through the smaller JPEG keeps JXL recompression honest.

The helpers return an empty path when the external encoder is missing or fails. I turn that into -1, which the existing size check already reports. I extend that message to point at scripts/setup.sh for heif-enc and cjxl. The summary line needs its own wording for the other formats: the dimensions, whether there is a 320 x 213 thumbnail or a recompressed JPEG, and the average size.

Entry and source names must now carry the chosen extension, because the loader probably decides the decoder partly by suffix. Everything else that referenced the constants switches to the variables: the failure counts, the press loop, the header line and the start offset.

There is no unit test for a benchmark. What I check is that a default run behaves exactly as before. Runs with --format heic and --format jxl should paint every press without failures. The HEIC run should also show previews arriving before the full picture, which the new previews test pins down separately at small size.